The synchronous data page keeps its own private table for the toast, the delete message box and the no-drive prompt, so each checking page carries its own copy of the same hooks. These should be one shared set for all checking pages, and the synchronous page's tests have to follow.

Today the page's header declares SynchronousPageOpeners with the toast, messageBox and prompt functions. The page's source builds the defaults from CAutoMsgBox, ZMessageBoxDlg and CSynchronousPromptWnd and exposes them through GetSynchronousPageOpeners and ResetSynchronousPageOpeners. That table moves into a shared check_page_openers.h, so the page now calls GetCheckPageOpeners. This test fixture still names the old type and functions, so it stops compiling. I am moving it to the shared names instead of keeping a forwarding alias. An alias would leave two names for one table.

In SetUp the fixture replaces the toast with a recorder that keeps the text and the milliseconds. It probably replaces the other members the same way. TearDown must call ResetCheckPageOpeners so the real windows come back for the next test, and that now resets the shared table. The file also needs the new include. The tests should still pin down that the page reaches its toasts, message boxes and prompts through the shared table, with the same texts and timeouts as before.